When a place name in `vespera-cli tag --ort` is mistyped, for example "Muenchn", the tool only says the place is not in the gazetteer and gives no hint. It should name the likely place ("Meinten Sie München, Bayern?") but still refuse. A script must never run for a place other than the one it wrote.

Today the place search has no notion of typos. choose_place reports "Den Ort „…“ gibt es im Ortsverzeichnis nicht." when the gazetteer search finds nothing. The search is about to learn to guess names one edit away, and it will mark those results as guessed. If choose_place took them, a script asking for "Muenchn" would silently get München. So I drop every guessed result from the list and keep the first guess only for the message. This works because the search probably ranks guesses after real matches. When nothing real remains, the error gets a " Meinten Sie <label>?" tail. The built-in-list error, "Liste der Städte", gets the same tail. That means why has to move out of the inner block, and I need to track whether the whole gazetteer was searched.

This CLI test should pin down the exact stderr text for "Muenchn": exit code 1, the full sentence, and the label "München, Bayern". The existing case "Xyzzyqwv" must stay unchanged, with no guess appended. That covers both sides: a query with no guess stays as it is, and a near miss is named but still refused.